Reading stored JSON files (env keys, sessions, chats, brand, ASO and distribution records) is tied to the project store, so every feature that keeps a JSON file has to depend on project code for it. Stored-JSON reading and its "can't read" messages should be a general platform facility that any module can use.

Today the env-keys reader calls project::read_stored_json on the keys file and reports a bad list through project::unreadable with env_keys_not_a_list. Those helpers live in the project store, next to the manifest code, although nothing about them is specific to projects. The opening-without-blocking, the missing-file-as-empty case and the error wording are shared by every stored file. I'm moving them into a platform stored_json module with read and unreadable, plus a text reader and a wrong_type message helper that the manifest and session code can use. I'm not keeping project:: forwarding wrappers. That would leave two names for the same thing.

In this file the behaviour should stay exactly as it is. A missing file gives an empty key list. A non-array, or any non-string entry, fails with the same reason. Only the include and the namespace change. Every other caller switches the same way, though the chat loader also gains a type check and the session loader now passes read errors on. A test should cover an absent keys file, a valid list, and an object or a list with a number in it, and check the message text.